The crash-during-save search test only checks that the stored patient name appears somewhere in Patient.dbf. A save that writes the name into the wrong record still passes. The test should confirm that the name sits in the correct record: record 2 for an edited patient, the last record for a new one.

The test kills a workstation partway through a patient's save. It then reads the RECNAME column of Patient.dbf and checks with std::find that c.stored occurs anywhere in it. That check is too loose. If an interrupted edit appended a new record instead of overwriting the existing one, or put the name in the wrong slot, the name would still be found and the test would pass. Because the loop that follows builds its expected matches from the names in the column, it would also accept a duplicated name as correct.

I want to assert the position. When c.save is Save::NameEdited, the edited patient is record 2, which is names.at(1). Otherwise the new patient is the last record, names.back(). Using at() means a short column fails loudly rather than reading out of range. It stays an ASSERT, so the search checks don't run on a file that is already wrong. I'll add a short comment explaining the index choice. The cases in c probably already fix which record gets edited, so nothing else needs to change.